This file carries its own private copies of two small string helpers: one trims ASCII whitespace from both ends, the other lowercases ASCII text. They are used when building an error message from a response body and when deciding whether a model id names a media model. Equivalents probably live in the shared core strings utilities, so the local copies are duplication that can drift. The file should use the shared helpers, with no change in behaviour.

Right now `TrimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `Lower` copies the string and runs `std::tolower` over each byte as an unsigned char. `ErrorMessage` falls back to the trimmed body cut to `kMaxErrorText` when the decoded JSON yields no message. `MediaModel` lowercases the id and looks for any of eleven substrings such as "dall-e", "whisper" and "embedding". I want both call sites to go through `core::TrimSpace` and `core::AsciiLower` from core/strings.h, and then delete the local definitions. That is better than keeping the copies or moving them into a local helper namespace, because a single shared version keeps trimming and case folding the same across the codebase.

The risk is a quiet change in meaning. I need to confirm that `core::TrimSpace` treats the same six characters as whitespace and returns a string_view, since `.substr(0, kMaxErrorText)` is called on its result. `core::AsciiLower` should only fold A–Z and leave every other byte alone. `std::tolower` under the "C" locale already behaves that way, but under another locale it could differ on high bytes. Once the local functions are gone, the `<algorithm>` include stays necessary because `std::any_of` is still used. The `<cctype>` include, if the file has one, may become unneeded. Tests should check that a mixed-case id like "DALL-E-3" still counts as a media model. They should also check that a plain-text error body with surrounding whitespace and line breaks comes back trimmed and capped at `kMaxErrorText`.